Today a bench is known to the address registry only by the name it is given, and that is not enough. Two benches started with the same name, or one bench started twice, can confirm each other's reservations. Nothing stops that, and nothing tells the operator who already holds the bench. Reservations that were never confirmed, for example after a crash, cannot be listed, and cannot be put aside with a reason. The operator is also never told when the server's commits do not wait for a synchronous standby, so a failover could lose reservations without anyone knowing. All of this should be fixed.

PgMacRegistry connects, brings the schema to version 1 under a transaction-level advisory lock, and then reserves, finds and confirms addresses. Confirmation matches the entry on the bench name. Nothing in the class holds a bench exclusively: two processes with the same name look identical to the server. A reservation that a bench made but never confirmed stays open, and there is no call to list it or close it. The class also never asks how the server commits.

I want each bench to claim an identity, a bench id plus its folder, before it reserves. The claim is a session-level advisory lock on the bench's own connection, because the server frees that lock when the connection ends, however it ends. A claim kept only as a row would go stale after a crash or a kill and need cleaning up by hand. I still record the claim, with the name, host, folder and pid, in a new benchterm_bench table, so that a refused bench can be told who holds the id. The lock lives on one connection, so every new connection must take it again before anything else. That is takeIdentity, and it has to run in the reconnecting path that run uses too. A pooler that shares one server session between clients breaks the scheme, and the header comment should say so. Entries gain bench_id, attempt, list_id, skipped_at and skip_reason. Confirm and skip then match on bench_id rather than the name. skip never touches a confirmed entry, and unconfirmed lists this bench's entries that are neither confirmed nor skipped.

kSchemaVersion becomes 2, with a migration that adds the columns, a partial index on open entries, and the bench table. The static_assert keeps the migration list and the version in step. Each new connection also runs learnStandby through StandbyCheck. takeNotice hands out the note once, and again only when the answer changes, as it would after a failover to a server configured otherwise. learnStandby fails only if the connection is lost on the way.

The tests should check that both versions are recorded, as "1,2", and that the new columns are there. Benches in the tests now claim before they reserve. The tests should also cover a refused second claim, the release of a claim on crash and on reconnect, skip leaving confirmed entries alone, and the notice across a promoted standby. The throwaway-server helpers for crash, becomeStandbyOf and promote serve that last case.